Creating a CloseBoxWatch on a non-X11 platform plugin crashes or misbehaves. The offscreen platform, used in headless test runs, answers the QX11Application query but has no xcb connection. The watch should then quietly do nothing, so that headless runs and tests keep working.

Right now the constructor asks qGuiApp for the QX11Application native interface and returns early only if that pointer is null. After that it passes x11->connection() straight into atom() for WM_PROTOCOLS and WM_DELETE_WINDOW. Under the offscreen platform the interface pointer is non-null but connection() probably returns null. So atom() ends up making xcb calls on a null connection, which is likely a crash. The fix is to read the connection once and bail out if either the interface or the connection is missing. I add a comment so nobody later "simplifies" the check back to the interface alone.

I could add a null check inside atom() instead. But then the constructor would still run through its steps, and the filter would still depend on both atoms being nonzero. Stopping in the constructor is clearer, and it leaves protocols_ and deleteWindow_ at whatever defaults they already have. The native event filter is installed only when both atoms resolve, so with no connection nothing gets installed. A test should construct a CloseBoxWatch under QT_QPA_PLATFORM=offscreen, check that it does not crash, and check that no filter is installed.